The package test checks both the 64-bit and the 32-bit package in one test. It fails whenever the x86 target was not built, for example when someone runs an x64-only build. It can also pass on a stale 32-bit package that an earlier build left behind. The check for the 32-bit package should skip, with a clear message, when that package is absent. When the package is present, the check should confirm that it is at least as new as the x86 program, so a leftover archive cannot satisfy it. The 64-bit check must keep running unconditionally.

Right now EachPackageHoldsProgramsOfItsArchitecture loops over two cases. One is kPackage, expected to be AMD64 with a PE32+ optional header. The other is kX86Package, expected to be I386 with a PE32 header. For each case it reads the archive entries, asserts there are exactly 6, and checks Quillane.exe and Update.dll against that machine and magic. The test program itself is x64-only, so its own package always exists. The x86 package only exists because tools/build.sh makes it beside this one, and only when the x86 target is built.

That coupling causes two problems. If a run builds x64 alone, ReadEntries on a missing kX86Package fails the whole test. A failing x64 check and a missing x86 archive then look the same. If the x86 archive is left over from an earlier build, the test happily reads it and says nothing about whether the current build produced it. What I need is a way to tell a fresh x86 package from a stale one. The natural anchor is the x86 program it should have been built from. I'll expose that as a new path constant, kX86Program, fed from a QUILLANE_X86_PROGRAM definition. That define has to be added wherever QUILLANE_X86_PACKAGE is set today, probably in the test's build configuration, and it should point at the x86 build's program file.

I considered keeping the table of cases and adding an existence check inside the loop. But GTEST_SKIP would skip the whole test, x64 included, and a plain continue would hide the gap. So I'm splitting it. The shared checks move into a static helper, ExpectProgramsOfArchitecture, which takes the package path, machine and optional magic. Two tests call it. ThisBuildsPackageHoldsProgramsOf64Bits always runs against kPackage. TheX86PackageHoldsProgramsOf32Bits skips when kX86Package doesn't exist, and the skip message names the path and mentions QUILLANE_TARGETS=x64 so the reason is obvious in the output.

Edge cases in the x86 test come next. If the package exists but the program doesn't, that is inconsistent, so I assert that kX86Program exists rather than skipping. The freshness check compares fs::last_write_time of the package against the program with EXPECT_GE. Equal timestamps have to pass, because packaging right after linking can land on the same tick on coarse filesystems. Inside the helper, ASSERT_EQ and ASSERT_TRUE only return from the helper, not from the test. That is acceptable here: the remaining checks are EXPECTs, and nothing meaningful runs after the helper call.

Together the two tests should pin down several things. The 64-bit package is always checked for AMD64 and the PE32+ magic. The 32-bit package, when present, is checked for I386 and the PE32 magic. When present, it must also be no older than the x86 program. An x64-only run reports a skip instead of a failure. The entry count of 6 and the two program names stay as they are.